The window transcribes a stream, but the user cannot hear it while segments appear: nothing plays the audio. Also, when a conversion fails on its own (bad URL, dropped connection, decoder error), the user is not told, and the window stays in its running state as if transcription were still under way. Play should start audible playback along with transcription. Stop should silence it. A failed conversion should show a readable message and put the window back to idle. The user's own stop should never be reported as an error.

Today btnPlayClick, when starting, sets up the converter with OutputFormat "null" and the "capture.wav" output name, then calls Convert(). Audio reaches wis only through OnAudioBuffer. When stopping, it calls converter.Stop(), deactivates wis, stops the transcribe buffer and resets the caption. Nothing plays the sound. The constructor connects OnAudioBuffer but not OnError, so a conversion that dies by itself probably goes through the converter's default error path. The form never hears of it, and wis stays active with the button still reading stop.

I'll add a player::TAVPlayer member, plyAudio, declared between wis and converter. That keeps the converter destroyed first, so it no longer feeds wis. Opening the player happens right after Convert() inside the same try, so an OpenMovie failure lands in the existing catch. As that catch's comment notes, wis is already active by then, so the next press runs the stop sequence and tears down both components. In the stop sequence I close the player after converter.Stop() and before wis is deactivated, so the sound ends before the model is released. A CloseMovie exception is shown but must not abort the rest of the stop, so it gets its own try.

For failures, I hook OnError, set handled to true so the converter doesn't report it a second time, and forward to a new converterError handler. That handler returns early when wis is not active, because an error raised after the user's own stop has nothing to report. Otherwise it prefers errorMsg, falls back to lastErrorLog, then to a generic sentence. It shows the message and calls btnPlayClick, which takes the stop path because wis is active. The handler relies on running on the UI thread, as the header comment states. Tests should check four things: a self-failing conversion shows its message and restores the play caption; a user stop shows nothing; a throwing CloseMovie still completes the stop; and the message fallback order holds.